When a GigE Vision camera dies or drops off the network mid-acquisition, nothing notices until the next discovery scan. Until then, every call on the camera waits through Aravis's control retries and then fails with a generic error. Closing or destroying the camera blocks on the dead device as well.

A lost camera should leave the bus within a few seconds on its own. After that, every call should fail at once with the Removed code and the message "Camera <aravis id> (<device id>) stopped answering". Closing should return promptly. If the camera is restarted, it should come back as a new camera.

Ordinary acquisition should also stop sending needless control traffic to the camera.

Today the only way a camera becomes "removed" is `markRemoved`, which flips `removed_`. `open` checks that flag, but nothing else does. `device()` and `features()` hand out the Aravis device regardless. A register read against a silent camera goes through Aravis's retries and ends as `code::Failed` with the Aravis text. Teardown is worse. `stopStream` calls `arv_camera_stop_acquisition` on a camera that will not answer, then unrefs the stream, which joins the stream thread. `close` unrefs the `ArvCamera` under `aravisMutex()` and the destructor does so without it, and Aravis's teardown waits for a heartbeat and a final control write to time out. So a dead camera costs seconds on every path, and while the mutex is held it blocks other threads too.

I want one idea of "lost" that several sources can trigger:
- discovery,
- Aravis's `control-lost` signal on the device,
- a lightweight watch on the GVCP port for GigE cameras that have an IP,
- any control call that ends in `ARV_DEVICE_ERROR_TIMEOUT`.

A single timeout already means several unanswered retries, so treating it as loss is reasonable. Marking lost must be idempotent, hence an atomic exchange, and must take the camera off the bus exactly once. Once lost, `device()` and `features()` throw Removed before touching Aravis, which is what makes later calls immediate. The feature layer needs the same treatment. Its local `check` becomes a member that routes errors through a handler the camera supplies. The places that silently swallowed "is implemented / is available" errors must still escalate a timeout rather than hide it.

For teardown I could keep doing it synchronously and just skip `stop_acquisition` when lost. But the `g_object_unref` on the camera and on the stream are themselves the slow parts, so when the camera is lost they have to run off the calling thread. The stream release is delicate. The stream thread can still deliver a frame into `bufferDone` while the unref is pending, so the camera object must outlive that. That is why the class becomes `enable_shared_from_this` and the background job holds a `weak_from_this().lock()`. Also `bufferDone` must stop reading `stream_`, which is already nulled by then, and use the stream passed to the callback. `listener_` gets a mutex so I can clear it, and a late frame then just goes back to Aravis. When `stopStream` sees the timeout on a camera that is not yet lost, it marks loss; it does not try again. `startStream` marks loss before stopping if start-acquisition times out, so the cleanup does not wait again. The destructor can simply call `close`, which also drops the watch and disconnects the signal handlers before the device goes away.

Fewer control round trips also matter here. Each one is another chance to sit through a timeout, and while streaming the camera is busy. Enabling Aravis's register cache means that registers the description allows to be cached are read once. While acquiring, Width, Height, offsets, PixelFormat, AcquisitionMode and PayloadSize cannot change, so the feature layer can keep their values for the life of the stream. It must clear them on stop, and `stopStream` already runs at the start of `startStream`.

Edge cases to keep in mind:
- A `weak_from_this` that is empty is possible if the camera is not owned by a `shared_ptr`, and the background release then has nothing to keep alive. I should check how cameras are created.
- Stopping the stream when `camera_` is already null.
- Opening an already lost camera, which should report CannotOpen with the same message.

The test should kill the fake camera while playing and run no discovery. It should assert removal within three seconds, and that a feature call fails with Removed and the exact message in well under 50 ms. Destroying the camera should follow within 200 ms. A later scan should forget the camera, and a restarted fake should reappear as a new camera. A second test should count the fake's logged register and memory requests to pin down the reduced traffic.